The fretboard window shows a chord's fingering and speaks it to a screen reader, but it cannot make the chord heard. A user, sighted or blind, should be able to play what the board shows: by clicking it, by pressing Space or Enter on it, by a key that works anywhere in the window, or from a context menu on the board that offers both a strum and string by string. If nothing is shown, or the chord is unknown, the user should be told so. If sound cannot be produced, the user should be told once, both on screen and aloud, and keep working.

Today Form1 builds the board picture, runs display() and has m_notice say the description, but nothing on the window makes a sound. The board itself will report requests to play: a click, Space or Enter, F9 anywhere in the window, and a context menu with "Play chord" and "Play string by string". Each of these comes out as playRequested with a PlayStyle. In Form1 I only have to connect that signal to a new play(style), wrapped in guarded like the other handlers, and hand the board's FretboardState to a ChordPlayer that I own as m_player.

The main choice is what play() reads. It could read the chord lists, but those may have changed since the last display. What the user hears has to match what the board and the screen reader last presented, so play() reads m_view.state() and checks m_view.shownChord(). When shownChord() is null there are two cases. If hasDisplayed() is true, the chart did not know the chord and the notice says kUnknownChordToPlay. Otherwise nothing has been displayed and the notice says kNothingShownToPlay. In both cases I stop the player first, so a strum still sounding from an earlier chord does not seem to answer the request.

The player opens sound output lazily and emits unavailable with a reason when it fails, probably only once per run. reportNoSound shows that reason in a non-modal warning box that deletes itself on close, titled kNoSoundTitle, and also passes it to m_notice, so the window stays usable and a screen reader user hears why. The header needs the new member and the two slots, and the design constants need the captions and the key. Tests should check these things:
- a play request before any display says the nothing-shown text and does not ask the player to play;
- an uncatalogued chord gives the unknown-chord text;
- F9 works with the focus in a list;
- unavailable produces the "noSound" box along with the spoken notice.